Opening a store means decoding its whole key index before the first lookup, which costs time and memory on large stores. We want a store to be able to carry a compact lookup index, at most about 10 bytes a key, so a reader can answer get, rank, lower-bound and prefix queries straight from the mapped file. A damaged or missing index must never return another key's value. Opening should fall back to decoding, and verification should report the fault. When a build fails, callers should also choose whether its temporary file is kept for inspection or removed.

Today the writer and the merger each write files their own way. WriterCore::write_file writes a zeroed header placeholder, streams the staged records chunk by chunk, and encodes the index into a 1 MiB buffer, calling the observer after each write. MergeCore::build has its own buffered Output class with its own CRC-32 and progress reporting, plus a still_temporary check around the rename. Adding a new trailing record to both would mean writing the same delicate code twice. So I'll move the writing into one shared sink. The writer and merger will each describe their records (count, length, known CRC, emit) and their sorted keys (key, record offset, total key bytes). The sink writes the data, the index, and optionally the lookup index record.

That changes the callers. WriterCore::build takes SinkOptions, which says what to do with a leftover temporary file and whether to emit the lookup index. MergeCore::build gains a lookup_index flag before the observer. The existing reader-layout and merge tests need updating to the new signatures: default options for the writer, true for the merger. The merge CRC failure must still leave no output file behind.

The index is opt-in and conditional. It is only built when the sink is asked and every key is valid text. A key like "\xe9t\xe9" is not valid UTF-8, so that store must come out without the header's announcement, and so must one built with the flag off. The record takes an object slot: header().num_objects should be the keys plus two (the unreferenced payload and the index), while user_objects() stays at the keys plus one. The reader needs to hide that slot from callers.

For the sound case, I'll test sizes 0, 1, 6, 17 and 3000. The sample includes the empty key, "a\x01" next to "ab", and a two-byte-character key. I'll open each file in place and decoded, and check that every key maps to "v<i>" and that key(i) round-trips. Record offsets must agree between the two modes, lower_bound must land on the key's rank, and a key with "?" appended must not be found. lower_bound of "\xff" should give the key count. prefix_end for a handful of prefixes should be checked against a plain scan. Both modes must verify. From 17 keys up, lookup_bytes() should stay within 10 bytes a key plus 8 plus the trailer size.

Damage is the hard part. A byte-flipped structure could send a probe to another key's record. So the reader must confirm the stored key matches before answering, and any check that fails should only degrade the answer. The test flips every byte of the record with 0x01, 0x80 and 0xff. It recomputes the file CRC over everything after byte 40 and writes it big-endian at bytes 32–35, so only the lookup index is wrong. Then it requires three things: every damaged file opens, no lookup returns another key's payload, and verify() fails with a detail starting "lookup index: ". A header flipped at byte 39 with 0x04 announces a record that isn't there. The reader should open it decoded rather than in place, expose a non-empty lookup_fault(), still find keys, and fail verify() with that same prefix.

For the leftover policy, I'll make the target a directory so the final rename fails. With kKeep, target + ".tndb.tmp" should survive; with kRemove, it should be gone. The fuzzer should probably also read files in place whenever the header announces an index.